The scan that picks the best pair in a regression leaf-merge sequence is slower than it needs to be. For every candidate Delta it checks, it does a full general score evaluation, redoing each time the work that every such pair shares. Once it has chosen a pair, the merge loop scores that same pair again. The chosen pairs, the scores and the merge sequences must stay exactly as they are, equal to the last bit. The aim is only to stop the repeated scoring work inside this hot loop.

Today `LeftmostLeaderPair` walks the live groups to find the largest `PairDelta`. It scores that Delta through `ScoreOfKey` with a `TPairKey{-1, 0, delta}`. It then walks again from the left and calls `ScoreOfKey` for every Delta it cannot yet rule out, stopping at the first Delta whose score equals the leader's. Back in `RunLeafMergeSequence`, the non-tournament, non-error branch then builds `LeafPairKey(frame, r)` and calls `ScoreOfKey` on it a second time. So the chosen pair is scored at least twice, and the scan can score many pairs on each merge step.

A comment I plan to write says the per-key scoring runs through `TotalsAfter` and `SplitScore`. I still need to confirm how `ScoreOfKey` is built. Judging by the key fields, every candidate in this scan is a merge that removes one leaf and no errors and subtracts Delta from the weighted dispersion. That means the error term, the leaf term and the cost term are the same for every candidate. Only the dispersion part depends on Delta. Recomputing the shared terms, and probably a whole totals struct, for each candidate is the waste.

I'll add a small scorer in an anonymous namespace. It takes the run state, `frame.Totals`, `frame.KnownCount`, `frame.N` and `run_.FeatureCost[frame.Feature]`. It works out `ErrorWeight * (Errors / known)`, `LeafWeight * (Leaves - 1) / n` and `CostWeight * cost` once. Its call operator does only the dispersion part: `Dispersion - delta / known`, clamped to zero when not greater than zero, divided by `RootDispersion` unless that is zero, times `DispersionWeight`, then the sums. The hard constraint is bit-identical results, because the scan compares scores with `==` to detect rounding ties. So the operations and their order must match what `TotalsAfter` and `SplitScore` do now. I must check them term by term, including where the divisions fall and the order of the additions. A cache inside `ScoreOfKey` would be more general, but it brings invalidation questions. Hoisting the shared terms locally is simpler and stays inside this one scan.

`LeftmostLeaderPair` will also return the leader's score through an out parameter, and the loop will use it in place of a second `ScoreOfKey` call. If the function returns an earlier `g`, that pair's score equals the leader's by construction, so handing back the leader's score is still correct. The `byErrors` and tournament branches keep calling `ScoreOfKey`. The not-a-number guard only applies to `byErrors`, so it is unaffected. The declaration in the class header changes to take a `double&`, and its comment should mention the score.

There are some edge cases to keep faithful. A negative or not-a-number remainder must clamp to zero exactly as before, and the `!(within > 0)` form covers both. A zero `RootDispersion` gives a zero relative term. A `known` of zero would divide by zero in the error term just as the existing path presumably does, and I'll check that the two agree. The early return of -1 when no pair exists leaves the score unset, but the loop returns before it reads the score.

Tests should pin down equality. For many random frames and Deltas, the new scorer must match `ScoreOfKey(frame, TPairKey{-1, 0, delta})` bit for bit, including Deltas near the clamp and the zero root dispersion case. Whole regression merge sequences must produce the same partitions and scores as before. One case should have two Deltas that round to the same score, to confirm the leftmost pair is still the one chosen.